Every wait on an external program (the assistant or a tool) takes at least half a second, even when the program finishes in tens of milliseconds, as the demo assistant does. Short runs should return almost at once. The hook that runs once the first half second has passed should still fire at that point.

waitForEnd sleeps a full kProgramPollMs (500 ms) before its first check with platform::hasEnded. So a program that exits after a few milliseconds still costs half a second. The afterFirstPoll callback runs right after that first sleep. It probably shows the "assistant running" notice, so it marks when the first half second has passed, not when the first check happens. I could simply make the fixed interval smaller, but that makes long waits poll much more often for no gain. Instead I start at a new 2 ms first interval and double it after each sleep, capped at kProgramPollMs. That gives sleeps of 2, 4, 8, and so on up to 500.

The callback now has to depend on the time waited so far, not on the first pass through the loop. I add up the intervals and call it once, when the total reaches kProgramPollMs. If the program ends before then, the callback never runs. That differs from the old behaviour, where a run that ended during the first sleep still triggered it once, so a short run no longer shows the notice.

msleep takes an unsigned long, so I cast the interval. I also need <algorithm> for std::min.

A test should check two things. A program that ends almost at once must return well under 500 ms without calling the callback. A longer run must call the callback exactly once and still return the right exit status.